Saving a school drops any teacher who holds no post. When the file is read back, that teacher is gone from the list. A teacher without an assignment should survive a save and re-read, still listed. The code-fill test must also expect his entry, with an empty code because the export has none for him.

The code-check test in the Sissi suite reads the school back after saving and fills teacher codes from the export. Right now it expects after_fill to hold only "D1" and "D3", because NERI, who has no post, does not come back after the save. The change keeps post-less teachers in the saved file, so on reload NERI appears as a third teacher. The export has no entry under his name, so the fill leaves his code empty. The expectation therefore becomes {"D1", "D3", ""}, with a comment saying why the empty string is there.

I am not changing the fill logic to skip or remove teachers it cannot match. An empty code is the honest result, and it shows the teacher was kept. The test should confirm three things: he is present, he sits in third position, and his code is left blank rather than taken from another entry. The writer change itself lives elsewhere and probably needs its own check that a teacher with zero posts round-trips cleanly.